VectorStore offers several ways to write a vector: set(), emplace(), and the subscript form store[id].assign(...) or store[id] = {...}. Everything beyond set() is an extra spelling of the same thing, and those spellings copy the data into a temporary std::vector first. The store should have a single write path, and callers should pass their rows straight to it.

Today emplace(id, v) simply forwards to set(id, v). The Writer that operator[] returns builds a std::vector<float> from its iterator range in assign(), or takes one in operator=, and then calls set(). So every write ends in set(). The extras only add copies, and the operator= form quietly throws away the bool that tells the caller a vector of the wrong length was left out. A subscript that returns a write proxy also reads like map access but cannot be used to read. The cleanest fix is to drop emplace, Writer and operator[] and keep set(NodeId, Span) as the one write API. A Span can probably take a std::vector, a C array or a row slice directly, so nothing needs a temporary copy.

Every caller has to move to set(). The tests that use store[id].assign or emplace over a row become set(ids[i], row(...)). Other users of the removed members across the project still need a look. The renamed list-and-set test should pin down that setting from a plain float array and from a vector both store the values, and that overwriting an existing id replaces its vector.